The world tests have grown into a scatter of small cases that overlap each other and the octree tests. The full breadth-first check of the octree's binding to voxels and cells sits with the octree's flag tests instead of with the other pool bindings. Worse, the random-number test only checks that draws stay in fifteen bits and replay from a seed. Any generator passes that, yet every recorded match depends on the exact sequence. I want the binding checks gathered in one place and the generator's actual draws fixed, so a different sequence on some machine or build fails the tests.

Today the world test file checks the far voxel and cell, the bit order of cell corners, a few hand-picked triangle corner entries, and a handful of octree parents and children. It also checks the particle list and walls, freeing pools twice, and the generator. The separate octree test file holds a complete walk over every node, which makes the spot checks of parents and children here redundant. The corner test also goes through positions, comparing `p.x`, `p.y`, `p.z`, when the real binding is a pointer into the voxel pool.

I'll fold the corner and triangle checks into one test over the same sample cells (0, 1, 33, 1000, 20000, 32767). Corner k should be the pointer `&voxel[voxel_index(...)]`, one step along x, y or z for bits 0, 1 and 2. For every one of the `TRIANGLES_PER_CELL` triangles, each of the three vertices should be `&vertex[c * 15 + t * 3 + k]`. That covers all fifteen entries of each sampled cell rather than three isolated ones. The far corner reduces to the last voxel's coordinates summing to 96 and its value being `SOLID_VALUE`. The vertex id and the last particle list entry stay as they are.

For the walls I'll keep the centre-side computation but compare with plain `EXPECT_EQ` against 16.0. The coordinates and normals should be small exact values, so an exact equality is a stronger statement than `EXPECT_DOUBLE_EQ`. If the walls are built from integer components, nothing rounds. This probably still deserves a quick look when I run it.

The breadth-first octree test moves here from the octree file. That file then keeps only the flag climbing and the visible-cell walk, which is what its header will say. While moving it, I'll add the check that every node starts with `empty` set to 1, which replaces the old all-nodes loop. The parent check `(i - 1) / 8` already covers what the hand-picked parent assertions did. I drop the spot checks of node 585 and of node 4680's voxel. The loop already proves them, and I keep only node 4680's child 7 landing on the last grid cell as a readable anchor. Below `FIRST_OCTREE_LEAF` children are nodes; at the leaves they are grid cells, which must point back to their leaf.

In the pools test, checking `vertex` for null before any allocation only restates the initial state. The meaningful claim is that after allocating and freeing twice, both `vertex` and `particle_list` are null again. I'll assert that, and the first `free_pools()` before allocation still exercises the harmless early free.

The generator is the real gap. Range and replay checks say nothing about whether a seed gives the same draws everywhere, and recorded matches depend on exactly that. So the test should pin literal values: seed 1 gives 41, 18467, 6334, 26500, 19169, 15724. Seed 0xFFFFFFFF gives 35, 29739, 3374, which also covers the state wrapping at the top of the unsigned range, the edge case most likely to differ if someone widens the state or changes the arithmetic. If these literals ever fail, it means recorded matches would no longer replay, and the file's comment should say so.